The RS-232 and RS-485 link workers each carry their own copy of the job loop, the list walks, the failure handling, the start and stop around the link switch, and the helpers for the scan token. These copies drift apart and every fix has to be made twice. The two workers should share one implementation and differ only where the line or the bus truly differs.

Right now the RS-232 worker header defines the exchange results that ReadList and WriteList return: ExchangeAccepted is 0, ExchangeFailed is -1 and ExchangeRefused is -2. It also declares WaitForScanEndOfferingToken and OfferTokenToScan. The RS-485 header includes that header for rs485ThreadId, timerID and those results, which ties the bus worker to the RS-232 one for results that belong to neither. I am moving everything both workers need into a common link-worker module: the results, the token helpers, and a descriptor that holds each worker's opener, probe, reply handler, list exchanges, limits and failure titles. A single run loop then drives both workers. A template or a base class would also work, but a plain table of function pointers keeps the C-style callers as they are.

The RS-232 header now includes the common header, so existing callers still find the exchange results and the token functions by the same names. The RS-485 worker stops keeping its own idle pause, because the shared loop uses the RS-232 value. Its header comment has to say so. The RS-485 worker keeps its own settle time, poll count and read limit.

Tests should check three things. A refused entry gets marked unavailable and the index moves on. A failed read stops only once errorCount goes above the worker's own limit. And the wait for the end of a scan keeps offering the token until the scan ends or an end is requested.